Reading a LaTeX formula text that holds many symbol commands is slow. Each command's name is looked up by searching the Greek and symbol tables in turn, so the cost grows with the text. Large formulas should read quickly, with the same symbols resolved as today.

Today SymbolOfLatexName calls CharsOf on kGreek and, failing that, on kSymbols. I take CharsOf to be probably a search through the table, and it runs for every command in the text, so a text of thousands of commands pays that search each time. I want one hash map from name to characters, built once on first use as a function-local static. Static initialisation is thread-safe, and the map's string_view keys and values point into the constant tables, so nothing is copied. I insert kGreek before kSymbols with emplace. If a name appears in both tables, the Greek entry is kept, which matches the current order of precedence. I keep LatexNameOf, the reverse lookup, as it is.

The reader is also being bounded and sped up elsewhere, with runs of plain letters and digits and an entry count. This file only needs the faster lookup. A test should check that every Greek and symbol name still resolves to the same characters and that an unknown name gives nullopt. A text with a large number of commands should read in a reasonable time.